Several sources in the report writer, its test helpers and the example generator are still wrapped for a narrow line width. Running the project's formatter over them rewraps them, so every formatting check flags them, and real changes get lost in whitespace noise. These files should be brought to the layout the formatter now produces: long calls and ternaries joined where they fit, the summary cards one per line, the other tables re-aligned. The generated HTML and CSV, and every string the program writes, must stay exactly the same.

Today the HTML report code breaks its lines well before it needs to. Several calls are spread over more lines than they need, even though they would fit on fewer, wider lines. These include the parameter list of `escreverTabela`, the `dado` call for "Lista"/"Listas" in `escreverCabecalho`, the histogram lookup in `escreverHistograma`, the `nota` lambda's ternary, and the `numero` choice between `erros::kPermissaoNegada` and `erros::kErroAcessoCaminho` when `QSaveFile` fails. The formatter now works to a wider limit, probably 100 columns, judging by the longest lines it produces. Anything hand-wrapped at the old width no longer matches its output, so the cause is the layout alone, not the logic.

I will not hand-edit the wrapping. I will run the formatter and keep what it writes. Tuning lines by hand would drift again on the next run. It would also hide the point: the code should be exactly what the tool emits. The formatter makes a few choices I would not have picked myself. It moves the opening of the `kEstilo` raw string onto its own line, and it breaks the `<title>` stream expression right after the raw string closes. It places the summary cards in `escreverResumo` one per line, and shifts the `u"—"_s` branch of the `diferenca` ternary by one column. I will accept all of these rather than add exemptions.

The risky places are the raw string literals. Only the tokens around them move, never their contents. `kEstilo` still begins with a newline right after `uR"(`, so the CSS the page embeds is the same text. The HTML head is one long raw string ending in `<title>)"_s`, and only the `<<` after it moves to a new line. `<head>`, the meta tags and the title format `dd/MM/yyyy HH:mm` are untouched. The cards array keeps its order: Sobe, Desce, Novo, Igual, Ausente, Removido, each with its arrow and word. That order drives the summary, so I will check it line by line. Every `escreverTabela` call keeps its arguments in the same order, including the `comVariacao` flags and the price-column titles.

The same width applies to the files that travel with this one, and they should be formatted in the same pass so the tree is consistent. Those are the `ComparacaoFalsa` constructor and `comparacaoDeExemplo` in the test helpers, the `mudanca(...)` rows and the `Interrupcao` assignment there, the CSV line-break test, the table of percentage cases in the formatting test, and the `Interrupcao` built in the example program's `main`. In the percentage table only the padding between entries changes. The values and the expected strings such as `u"+12.345,7 %"` stay as they are. Any other file the formatter touches probably belongs in the same pass, and I still need to look through the tree for those.

Because nothing but whitespace outside literals changes, no behaviour should move. `kMaioresMudancas` and `kPrimeirosDaLista` keep their values. The "e mais N" notes, the escaping through `escaparHtml` and the UTF-8 write all stay as they were.

The existing tests are the check. The CSV test still expects `"\r\nnovo,\"A\nB\",\"C\rD\",E,F,,1.0000,,\r\n"`, the percentage cases keep their expected text, and the HTML built from `comparacaoDeExemplo` should come out byte for byte the same. If I have a saved copy of the example page, comparing it before and after is the clearest proof. Running the formatter a second time and getting no changes shows the tree is now stable.